The system-state loader and the picture loader each carry their own private helper for reading save fields in order and stopping at the first read past the end of the data. The two copies already differ: one reads into a temporary before assigning, the other reads straight into the field, and their list-count checks are written differently. I want one shared field reader used by both, so every save section has the same stop-on-overrun behaviour and later fixes land in a single place. Loading results for valid and truncated saves must not change.

Today the system loader defines a small class in its anonymous namespace that wraps the SaveStream and keeps an ok flag. Each method (Byte, Int16, Int32, Text16, Text32, Skip, List) does nothing once the flag is false, and otherwise reads into a local value and assigns the field only on success. List reads a count, rejects a negative count or one larger than the remaining bytes divided by four by calling SetOverrun, grows the live vector if it is shorter, and never shrinks it. The picture loader has a near-twin under a different name, with Double, Ints, a Text that reads a 16-bit-length string, and a Count method that checks count times four against the remaining bytes in 64-bit arithmetic.

The problem is duplication that has already drifted. The picture copy passes the field itself to ReadInt16, ReadInt32 and ReadString16, so whether a failed read can touch the field depends on SaveStream rather than on the reader. The two count checks are equivalent in intent but not written the same way. The Skip method in the system copy takes any byte count yet reads into a four-byte local buffer. It is only ever called with 4, but nothing in its signature says so.

I will move the reader into its own header under data and include it from both loaders. In the system loader the local class goes away and LoadState builds the shared reader instead. The calls keep their shape: Byte, Int16, Int32, Text32 and List with member-function pointers, which now name the shared class. The three Skip(4) calls, for the frame factor, the frame-skip level and the extra field on version 96 and older, become a skip that reads exactly one 32-bit value. That way the four-byte buffer can never be handed a larger count. In the picture loader, Text becomes Text16, so the string width is explicit at each call and matches the system loader's naming.

I keep the read-into-a-temporary-then-assign form for the shared class, because the "nothing more is changed" promise should hold whatever SaveStream does on failure. I also keep List's rule that a stored list only grows a shorter live list. The system loader relies on that for savedPartyGraphics, followerShadowNumbers and fontFaceNames. The picture loader probably still needs Double, Ints and Count, so the shared header has to carry them or that file has to be adjusted. I still need to check which of them it calls further down.

For edge cases, the bound on a list count must stay at four bytes per entry, negative counts must set the overrun, and the live-record branches that act on the platform and gMessageLanguage must still run only when the reader is ok where they did before. The version gates (96, 98 and the rest) do not change.

A test should pin down that a save cut off partway through a section makes LoadState return false and leaves every later field at its prior value. It should check that a list count above the remaining bytes, or below zero, fails without resizing the list, and that a stored list shorter than the live one keeps the extra live entries. It should also cover a version-96 save, where the extra skipped integer must still be consumed so the fields after it line up, and a picture record whose 16-bit-length text reads back exactly as before.